The NORVA validation should confirm that each account's monthly balance (I150) matches the partidas (I250) of the entries (I200) dated in that month. Today nothing makes sure this comparison runs or handles edge cases correctly. A month whose stated debits or credits disagree with its entries, or that reports movement with no entries at all, should produce a finding on that I150 line. Correct months, months with no entries and no movement, and entries with no date must not. This matters because wrong period totals pass unnoticed.

The scenario table `kCenarios` drives the import tests. Each `Cenario` names a model, lists the stored-procedure calls that load a file, gives a final call, and lists the findings expected, in the form code, letter, register and a line reference. The NORVA scenarios already present cover other checks. None of them builds a plan of accounts with I150 balances next to dated I200 entries and their I250 partidas. So the rule that monthly debits and credits must equal the partidas of entries in that month, reported as "6311 A I150", is not pinned anywhere. Whether the rule itself is complete or still needs writing in the validation code is something I need to confirm there. The scenario below is what it has to satisfy.

I want a single scenario that carries every case, instead of one scenario per case. The comparison is aggregate: per account, per period, summing partidas by nature. A small ledger of two accounts over four months is enough to show the correct months and the wrong ones side by side. The setup enables only the contábil information (`NORVA_INFO_CTB = 'S'`) so that unrelated checks stay quiet. It declares a synthetic group ATIVO, the analytic account 1.1 CAIXA, and PASSIVO as account 2. The last SP argument is the line number, and the expected references point to it.

The entries are chosen for the date boundaries. Entry 1 is mid-January. Entry 2 falls on 2013-01-31 and entry 3 on 2013-02-01, so an exclusive end or an off-by-one start would move 40 or 25 into the wrong month and break January or February. Entry 5 has a NULL date. It belongs to no period, and its 5 on each side must not be added anywhere. Entry 4 in March is the only March movement.

The I150 lines then make the intended mismatches explicit. For 1.1, January has debit 140 (100 plus 40) and February has credit 25, both correct. March claims debit 70 against 60 of partidas, so line 22 must be flagged. April reports 0 and 0 with no entries, and it must stay silent. That covers the "month without entries" case, which should not count as an error. For account 2 the mirror holds: January credit 140 and February debit 25 are right. March claims credit 50 against 60, which flags line 26. April reports 10 and 10 with no entries at all, so line 27 must be flagged. Movement with no backing entries differs from empty. The opening and closing balances are kept consistent, so a balance-chaining check should not add findings of its own. I should confirm that no other rule fires on this data, because the expected list holds exactly the three findings.

The final call is `SP_9999` with `finalNaImportacao` set. The check probably runs when the import closes, once all I200/I250 rows are known. An I150 read before its entries exist could not be judged at that point, so the rule has to be evaluated at the end and not row by row. I must make sure the implementation defers that way.

The test should therefore pin the following down. Exactly findings on lines 22, 26 and 27, with code 6311, letter A and register I150. No finding for the correct January and February lines, whose entries sit on the boundary days. No finding for 1.1 April. And the undated entry 5 is ignored. If any boundary or the NULL date were handled wrongly, extra findings would show up on lines 20, 21, 24 or 25, and the comparison would catch it.